When a VX693 is used over Ethernet, printing fails after the first status query and the log says "Impressora off-line!". The printer is actually ready. It answers the four real-time status requests (DLE EOT 1 to 4) with four separate one-byte writes, tens of milliseconds apart, because of Nagle's delay on its side. The host stops reading after the first byte and treats the short reply as a failed status read. A status read should wait for all four bytes, however the printer splits them, up to the status timeout. Then network printers report "Impressora operacional" and printing goes ahead.

`EscPOS::ReadStatus` sends the twelve-byte DLE EOT 1–4 request through `Transact` with a maxReply of 4. It accepts the answer only if exactly four bytes come back. `Transact` reads in slices of `readSlice`. It breaks as soon as something has been received and one slice then brings nothing, which is the right rule for replies of unknown length. A network printer that sends its four status bytes as separate segments leaves gaps of around 40 ms between them. When a gap is longer than a slice, the loop stops with one byte, `reply.size() != 4` fails, and the caller probably turns that into the off-line message.

I don't want to widen `readSlice` or change `Transact`'s rule for everyone. Identification replies and other variable-length answers depend on ending at the first pause. My plan is to move the loop into a protected `Exchange` that takes a `ReplyEnd` mode. In `kFirstPause` mode it keeps today's behaviour. In `kLimit` mode it reads until the limit is reached or the round budget that comes from the timeout runs out. `Transact` keeps its signature and passes `kFirstPause`. A new public `TransactExact` passes the known length with `kLimit`. The limit is still clamped to `kMaxReply`. `ReadStatus` switches to `TransactExact`. If a printer really sends fewer than four bytes, the read now waits out `statusTimeout` instead of returning early, and the size check still rejects it.

While I'm in `ReadStatus`, I'm also dropping its function-local static string. The raster thread of a library being unloaded may still call `ReadStatus` after such statics are destroyed, so I'll build the request from a constexpr char array on each call. A host test should use a loopback fake printer that sends its status answers 40 ms apart. It should check that the status query reads "Impressora operacional", that repeated `iImprimirTexto` calls return 1, and that the log never contains "Impressora off-line!".